Loading a big delimited text file into a table takes too long and uses more memory than it should. Every cell becomes a fresh string, even when a column carries the same value line after line (a station, a channel, a day). Also, each token's characters are gathered one at a time. I want such files to load noticeably faster and the repeated values in a column to stop costing memory per line. The tokens produced, the counted field delimiters, the error for a short line and the handling of quotes must stay exactly as they are today.

Today GetNextToken gathers a token into a local QVarLengthArray one QChar at a time. Inside a quoted section it appends each character until the next quote. Outside, it appends each character that is neither a quote nor a delimiter. At the end it builds a QString from the buffer. The text-table reader calls it for every cell and gets back a new QString each time, which it stores in the column. So the reader allocates a string per cell even when the cell above holds the same text. It also cannot compare a token with that cell before the string already exists.

I'll split the work. A new GetNextTokenChars fills a TokenChars buffer that the caller owns, and GetNextToken becomes a thin wrapper that turns that buffer into a QString, so its existing callers see no change. The reader keeps one buffer for the whole file and compares it, as a QStringView, with the previous row's cell. When they match, it copies the QString, which shares the data, instead of building a new one. I prefer this to adding a cache or a hash of seen values: the repetition that matters is from line to line within a column, and a single comparison catches it. While I'm in the loop, I'll copy runs instead of single characters. In a quoted section I scan ahead to the next quote, and outside one to the next quote or delimiter, then append the whole run and move i to where the scan stopped. Delimiters are never swallowed by these runs outside quotes, so Count and DelimsFound still see every one.

Because the buffer now outlives a call, I have to clear it on entry. I also have to clear it on the two error exits where text may already be in it: a mismatched closing quote and an unterminated quoted section. Before, those exits simply returned QString(), and the partial token died with the local array. The position arithmetic needs care. Pos and i are 1-based, so the run begins at S.constData() + i - 1, and S.at(j) is the character at position j + 1.

In the reader, I'll take each line's bytes with QByteArray::fromRawData instead of mid to avoid another copy. I'll also fetch each column's data pointer once. An empty token now leaves the cell untouched, which is probably fine if Init leaves cells empty, but that still needs a look. The DOS-conversion path still builds a plain string and converts it as before.

Tests should pin down several things: tokens with delimiters inside quotes, doubled quotes, and a mismatched quote that returns empty with Pos 0. They should cover an unterminated quote that returns empty. They should check that a long token followed by a short one leaves no leftover characters in the reused buffer. They should check that delimiter counts through CountChar are unchanged. A loaded table with a repeating column should also come out cell-for-cell identical.